The thumbnail rendered for a chart in the manager dialog is not always pixel-identical to the same chart rendered elsewhere, such as in the export's child process. The glyph edges shift depending on what text was drawn earlier. Thumbnails should depend only on the chart itself, so they match everywhere and can be compared reliably.

Right now slotPrintReport fills the canvas white, opens a QPainter on it in a plain scope on the calling thread, and calls last->draw. The raster engine keeps rendered glyphs in caches that belong to the thread's fonts. How finely such a cache positions glyphs between pixels appears to be fixed by the first glyph it ever holds. So whatever this thread drew earlier decides how the letters in this chart come out. That could be a board at another size, a different chart, or other names. In a fresh export child the first glyph is the chart's own, so the two results differ at letter edges.

I could try to reset or clear the glyph caches, but I don't know of a clean public way to do that. Instead I'll run the painting in a short-lived std::thread that captures by reference and join it right away. The new thread starts with fonts of its own, so the result is deterministic and the call stays synchronous. Painting a QImage off the GUI thread is allowed, and the canvas lives past the join. It still needs a look whether last->draw or doc->style touches anything tied to the GUI thread, such as QPixmap or widgets. A test should draw other text at another size first, then render a chart, and require the result to be byte-identical to the same chart rendered first.